The configuration parser and the orvcred keystore reader do not read a keystore line the same way. The parser splits and trims lines by hand, writes into the caller's buffer, and appends nothing more once one line cannot be read. orvcred therefore sees fewer entries than the file holds, and a key can read differently from how orvseal protects it. Parsing should follow the one shared reading of a keystore line. It should leave the text untouched, work on a text of known length, and keep every readable entry even after a bad line.

Today `parseConfigLines` takes a mutable NUL-terminated buffer and cuts it up in place. It skips a byte order mark and splits on `'\n'`. It trims each line with `trimInPlace` and skips blank and `#` lines. It splits at the first `'='` and ends the value with `configValueEnd`. A line is rejected when it has no `'='`, an empty value, or a key longer than `kConfigKeyMaxLength`. Once `rc` is not `kConfigOk`, nothing more is appended. Without a watched key the loop breaks at the first failure. The trace sits in `appendEntry` and checks `isCredentialKey` against the NUL-terminated copy.

The trouble is that this is a second, private definition of what a keystore line means. orvcred already reads lines its own way through its credential-line code, and orvseal protects values by that reading. When the two disagree, the configuration reader can produce keys and values that the keystore side would not. The stop-after-first-failure rule also means one odd line hides every later entry. orvcred's `readEntries` would then have to refuse the whole file, even though orvseal still protects the values of such a file. I want one line reader, the keystore line in `lib/orv/keystore_line.h`. It walks a `const char*` with a length and gives each line an entry view: a kind, and key and value as offsets and lengths into the text. The shared reader then owns BOM skipping, trimming, comment handling and the key length limit. That is why `kConfigKeyMaxLength` leaves the config header.

Because the reader hands out spans, `copyText` takes a length and terminates its copy itself. `appendEntry` takes the line rather than two C strings. The `keep` callback gets the key with its length, since the key is no longer NUL-terminated inside the text. `parseConfigText` keeps its signature for existing callers, checks for null and passes `strlen`. The text is never written to. That lets `readEntries` and `loadStanza` hand over a text they read whole, without first copying it into a scratch buffer to be cut up.

The failure rule changes on purpose. An unreadable line sets `rc` to `kConfigCannotParse` and records the first `failedLine`, but the loop carries on and appends every later readable entry. Only `kConfigNoMemory` stops it, and it overrides an earlier parse failure. The final check still turns zero entry lines into `kConfigCannotParse`. The watched-key count now matches when the key in either view of the line is `watchedKey`, via `lineKeyIs` or the entry key span. That keeps the count consistent with how the keystore side would see the line.

The trace moves into the loop and uses `%.*s` with the span lengths. `isCredentialKey` takes a length, so the credential-key header has to follow. Masking uses the length of `kConfigMaskedValue`. One difference is that every readable entry is now traced, including ones `keep` rejects, where before only appended entries were. Callers to look at are `loadStanza`, the param lookup path, and the orvcred C interface, which drops its own credential-line include. Every `keep` function needs the new length parameter, and any caller that relied on the old stop-early behaviour needs checking.

Tests should pin several things:
- Entries after an unreadable line are still appended, while the result stays `kConfigCannotParse` and `failedLine` names the first bad line.
- The input bytes are unchanged after parsing.
- Nothing past `length` is read when the text is not terminated there.
- A credential key's value shows as the mask in the trace.
- `watchedLines` counts a key matched in either view.
- `keep` receives the right key length.
- An allocation failure gives `kConfigNoMemory` with no half-built entry left behind.